This slot's landing computation still takes the standing weight as a bare number from the weighing epoch, using a two-part check that only stops if that check also declined. A weight whose samples carry no number should be refused the same way as in the other slots.

Right now compute reads weight from frame.epoch().level as a double. It stops early only when has_a_number fails and frame.declined() is also true. If that check failed without declining, a non-numeric weight would fall through to the later test requiring a finite, positive weight. That test would then refuse it as value_not_accepted instead of as a weight with no number. The epoch's level is also becoming a value that may lack a number, so the plain double read no longer fits. Sibling slots are moving to frame.weight(), which gives an optional weight and probably records the refusal itself. I'll use it here too, return when it is empty, and otherwise unwrap it into weight.

This keeps the no-number case on a single path, shared with the other slots, instead of repeating the epoch bounds at each call. I still need to confirm that frame.weight() declines whenever it returns empty, because this slot now returns without a refusal of its own. The later checks stay in place: zero dwell, non-finite or non-positive weight, a bad band, and landing at or past the sample count still decline with value_not_accepted. Tests should cover three cases. Weighing samples with no number should produce the no-number refusal, not value_not_accepted. A zero or negative weight should still produce value_not_accepted. A normal weight should compute as before.